The chorus tests check that the delay equals the length when there is no depth, and that the read point stays two frames behind the write. Nothing checks how far the delay swings at full width. It should sweep from 1% of the length up to the whole length on both channels. I want that range held by a test so a change to the sweep can't quietly narrow or shift it.

The existing tests pin the two ends of the behaviour but not the middle. With no depth the delay is the length, and at the extreme the read is clamped two frames back. What the modulator does at full width is unchecked. The expected extent is probably from one hundredth of the maximum delay up to the maximum. The maximum is the length fraction times 0.1 s at the sample rate, plus the two guard frames. Measuring that through a sine and phase estimates would be indirect and noisy. Instead I feed a linear ramp. Cubic interpolation reproduces a straight line exactly, so each output sample tells me the delay it was read at: the frame index minus output over slope. I call doChorus at 44100 Hz with 1.0, 0.5, 1.0, 1.0, so the length setting is 0.5. I track the minimum and maximum delay separately for left (a, c) and right (b, d).

On edge cases: I skip frames until the ring holds more than the maximum delay plus a small margin, so old contents don't pollute the reading. A slope of 1e-4 keeps the inputs small, so float rounding adds only a tiny fraction of a frame. I run 16000 frames, more than one cycle of the slower of the two sweeps, so both extremes are actually reached. The test should assert that each channel's lowest delay is within half a frame of 1% of the maximum, and its highest within half a frame of the maximum.